Errors raised when reading or writing the profile (settings) file still come out in English, while the rest of the application speaks Russian to its users. This covers a file that cannot be read or written, a file that is too large, a section or key name that cannot be stored, and a value that contains a line break. The user then sees an English sentence in the middle of a Russian interface. These messages should be in Russian, worded the same way as the other settings-file messages, so that a failure to save or load settings reads naturally to the user.

Today the profile file code reports every failure through fail with an English QStringLiteral. That covers the open error in readLines, the two size checks against MaxFileSize, the write and commit failure in saveLines, and the checks in WriteString. For the name checks, checkName takes a const char* "what" ("section" or "key") and drops it into the sentence via QLatin1String. The sibling settings-file writer is getting the same kind of Russian wording ("Не удалось записать файл настроек …"), so I want these to match it word for word where the meaning is the same.

The name check is the only part that is more than swapping strings. In Russian the kind of name has to sit in the genitive: "имя секции", "имя ключа". So I keep it as a parameter supplied by the caller, but I change its type to QString. Cyrillic cannot go through QLatin1String, and a const char* holding UTF-8 would need fromUtf8 at every use. I'll add a short comment saying that the argument is expected in the genitive. I could build the whole message at each call site, but then the wording would be duplicated, so one template with a genitive word is cleaner.

While I'm in checkName, I'll get rid of the duplicated fail call. Right now the emptiness and whitespace test fails in one place, and each forbidden character fails in another with an identical message. I'll compute a single valid flag instead: the name is non-empty after trimming and equal to its trimmed form, and then each forbidden character is checked while valid holds. One fail at the end. The behaviour stays the same. An empty name, surrounding whitespace, or any character from the forbidden set (for example "[]\r\n" for sections and "=[\r\n" for keys) still rejects the name, and the loop stops early once valid turns false.

For the other messages I'll use plain Russian sentences with a final period, except the ones that end in ": %2". There the system's errorString follows, and a period would trail oddly. Both "too large" paths, the size() check and the read-back check, get the same text, as they do now. The line-break message still quotes the original QString value rather than the encoded bytes, and it still covers \r, \n and \0, even though the wording mentions only a line break. Other callers of checkName probably don't exist outside this file's anonymous namespace, but I'll check by building.

Tests that match on the English text would need updating. I should search for assertions on "profile file" messages. A useful test would write a key containing "=" and one with leading spaces, and expect the Russian text naming "ключа". It would also check that a section containing "]" names "секции", and that a value with "\n" produces the Russian line-break message.